Finding candidate blocks for pattern matching is slow on large images. For every block, the count of pixels at or above the model's threshold is taken by a separate rectangle scan over the image, so each block column is walked once per block row. I want this stage to cost about one pass over the image while giving exactly the same bright and dark counts per block as today. That includes the unusual block edges, thresholds at or beyond the 0–255 range, and blocks wider than 255 columns. The matcher's results must not change.

Today, for each block column and each block row, `FindCandidateBlocks` calls `CountAtOrAbove(I, model.threshold, x0, y0, x1, y1)` and takes dark as the area minus that count. The image is stored column-major: `I[x]` is a contiguous column of y values. So a better plan is to handle one block column at a time. I walk down each of its image columns once, keep a bright count per image row, and then get each block's count by adding up the rows from y0 to y1. That reuses the existing edge rules unchanged. x1 still stops at W − 1 for the last block column even when tw divides W, and y1 likewise stops at H − 1.

For the inner loop I count into byte counters per row, because they vectorise well. A byte overflows after 255 increments, so I take the columns in chunks of at most 255 and add each chunk into int row totals. Computing all blocks from one pass over the columns is simpler than running a vectorised version of the rectangle count on each block, and it drops the repeated passes.

The threshold is an int, so the edges need care. If it is above 255, no byte can reach it, so I skip counting and leave the counts at zero. If it is negative, clamping the comparison floor to 0 makes every pixel count. If H is negative, sizing the row buffers with max(H, 0) keeps them empty instead.

A test should check that the matcher's output matches the literal reference search, on scenes whose brightness crosses 255. It should probably also use a template wider than 255 columns, so that the chunking path is actually exercised.